Several lines in this tool run past the project's column limit. These include the one-line `faceOutputs()` definition, the per-channel `memcpy` in `load`, and the `upto` loop in `main`. Other sources across the project have the same problem. We want them wrapped to the same width as the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

The program works as it is. The trouble is that a few statements are written on one line that overflows the configured width. `faceOutputs()` builds a vector from `kFaceOutputs` with `std::begin`/`std::end` in a single-line body. `load` copies each input channel with a `std::memcpy` that takes the channel data, an offset of `q * plane * sizeof(float)` and a length of `plane * sizeof(float)`, all on one line. In `main`, the loop that collects blob names up to `upto_layer` keeps its body on the same line as the `for`. The same overflow shows up in the test files and layer headers, so this is a project-wide reformat and not a logic fix.

I want to let the formatter decide the breaks rather than hand-tuning each one. I could hide the long expressions behind local variables or helper functions. That would change the code's shape for no functional gain and would drift from what the formatter produces. So the function body goes onto its own lines, the `memcpy` length argument moves to a continuation aligned under the first argument, and the loop body drops to an indented next line. Every expression and bound stays the same, including `i <= upto_layer && i < static_cast<int>(layers.size())`. There is no behaviour to test. Running the formatter check again and confirming the build and existing tests still pass is enough.